The header comment that describes how refused targets and kept results behave contradicts itself. It says a refused target is never answered from the cache. It also says a kept result answers once the server's first word for the target arrives, and that this word can be a refusal. The comment is the contract readers and tests rely on, so it should give one consistent account: what is kept of a refused target, and when a kept result answers.

The contract at the top of the file makes two claims that do not fit together. The refusal bullet says a refused target "never held anything, so nothing of it is answered from the cache". The keep paragraph says a kept result answers once the server's first word beyond the ADD arrives, notes that a refused target gets that word too because the rules may have changed, and then adds in parentheses that "a refused target never answers from the cache". A reader cannot tell whether a target rebuilt from a kept result that is then refused shows the cached result first or not. The list of moments when the kept result answers is also hard to parse: once the server takes the target on, "or at once while the target's stream is not open, or when its stream ends".

I want to state plainly that nothing of a refused target is kept. The "never answers from the cache" claim goes, since it conflicts with the first-word rule. I also want to split the answer moments into separate clauses: at once while the stream is not open, and when the stream ends before the server answers. The rest stays as it is: a later refusal ends the listener with the server's error, and forgetAll and failed listeners keep nothing. This is a comment change only. I still need to check that the refusal and keep handling matches the reworded contract. A test should cover a target rebuilt from a kept result whose first answer is a refusal, and it should check that a refused target leaves nothing to serve a later listener of the same spec.